When an internet radio server keeps sending data but too slowly to sustain playback, the player never notices. Every arriving buffer counts as proof the server is alive, so the stall watch never fires. The user is left with endless buffering or stuttering audio and no explanation. A stream whose data cannot keep the audio going for a while should be treated as lost. If this happens mid-play, the player should reconnect. If it happens from the start, it should stop with a clear message that the server is not sending data fast enough.

Today the engine counts any buffer that leaves a source pad as data. The `noteData` probe stamps `lastDataMs`, and `checkStall` only asks how long it has been since `max(lastDataMs, openedMs)`. Once that quiet time reaches `IoTimeoutSeconds * 1000` it fails with `Timeout`; otherwise it re-arms the watchdog for the remainder. A server that trickles a few bytes every second keeps `lastDataMs` fresh forever, so the check never fires. That is the whole cause: presence of bytes is being used as a proxy for a healthy stream.

Counting bytes per second at the source is the tempting fix, but it would mean knowing each stream's bitrate and guessing at buffering overheads. The honest measure is whether decoded audio keeps pace with the wall clock. So I attach an `AudioProgress` probe to the output element's sink pad, held on the `Session` as a shared pointer. The engine asks it `lagMs(pipeline)` for how far the audio has fallen behind. The source probe keeps its job of proving the server is there. It additionally records `firstDataMs` the first time a buffer passes, so I know when the stream actually started delivering.

Before the pipeline reaches PLAYING, that audio measure is meaningless. The output holds back everything upstream while prerolling, so nothing flows through its sink pad regardless of the server. In that phase the lag is simply the time since the first data arrived: if we cannot get to play within the limit, the stream is starved. Once `playing` is set, the lag comes from `AudioProgress`. Either way, a lag at or past `starveLimitMs` fails with a new `StreamError::Starved`. It is transient, so the player reconnects mid-play. The text reads "server %1 neposílá data dost rychle".

Ordering matters. The quiet check stays first, so a server that sends nothing is still reported as `Timeout`, not `Starved`. Until `firstDataMs` is set, only the quiet rule applies. The next wake-up is the sooner of the two remaining budgets, plus the existing 50 ms slack. `open()` now calls `checkStall()` itself instead of starting the watchdog with a fixed timeout. That way the first interval already accounts for the starve limit. The `!pipeline || failed` guard stays.

Beyond the engine, `StreamError` needs the `Starved` case in its enum, in `transient()` and in `text()`. The engine gains `setStarveLimitMs` so tests need not wait out the default. The header documents that default as 10 s; internally I initialise it from the I/O timeout. `close()` is unaffected apart from the new setter sitting beside it.

Tests should pin down both phases against a fault server that trickles an MP3. If it trickles from the very first byte, the player should settle in Ready with the "neposílá data dost rychle" status naming the host. If it delivers normally for a second and then trickles, the player should go to Reconnecting. A short starve limit such as 2 s keeps this quick. The unit test of error texts and the retry table also need a row for the new error, with retry expected.